The simulator's process-wide objects (the handle table, the board clock, the clock thread, test control) are plain function-local statics, so Windows needs its own teardown branches that detach threads rather than join them. Their lifetime should follow one rule on every platform, so a single join-based teardown works everywhere without hanging.

Today each singleton is a function-local static. At Windows process exit the other threads are already gone, maybe inside a lock, before the statics are destroyed. So ~ClockThread and ~HandleTable fall back to detaching under _WIN32 and join only elsewhere. Those two code paths are easy to let drift apart. The detach branch also relies on Fg_FreeGrabber having retired the producers before any earlier unload. I want the lifetime decision made in one place. I will route boardClock(), control(), handles() and clockThread() through a shared platform::processWide<T>() helper. It probably keeps the object alive at process exit and destroys it only on a real unload, though that still needs a check. The destructors can then join unconditionally, and the #ifdef branches go away.

The existing ordering trick stays: touching the clock, table and control statics first keeps their relative order, and that order must still hold with the helper. ~ClockThread now returns early when the thread is not joinable, so it skips nextTurn when no thread ever started. A test should unload the library on Windows while a clock thread and producers are running, and also exit without freeing grabbers, and check that neither case hangs.